A model-matching file saved by a Windows editor often begins with a UTF-8 byte-order mark. When it does, the first rule in the file is not read correctly and its aircraft get no model. A file with a leading BOM should parse exactly like one without it.

ModelTable::parse starts scanning at position 0 and splits the text on newlines. When a file begins with the three BOM bytes, those bytes become part of the first line's first field, so the first rule is misread. It may be reported as an error or may simply never match. Only the first line is affected, which makes the fault easy to miss. The simplest fix is to check for the BOM exactly at the start of the text and, if it is there, begin parsing at offset 3. That is cheaper than stripping the BOM from every field. It also avoids trimming the bytes anywhere else, where they would not be a BOM at all. std::string::compare with a length longer than the text is fine, so short input is safe.

For the test I'm extending the existing single-rule case in NoMatchWithoutACatchAll. The input gets a BOM prefix, and the test asserts three things: no errors are reported, lookup({1,2,...}) returns "a.obj", and the non-matching key still yields nullptr. That pins down both that the first rule parses and that no catch-all appears.